The recording page's hotkey settings (the enable box, the modifier boxes and the key) are not tied to an actual system-wide hotkey in a way anyone can rely on. The grab should always match what the fields show. Changing a modifier should replace the grab, and unchecking the enable box should release it and grey out the modifier boxes. A stored key beyond "Z" should load as "Z", and pressing the hotkey should start the page and the output, then stop the output on the next press. This needs to be covered by a test that does not depend on a real X server.

The page test file today covers what the recording page takes from the other pages: file naming, the schedule, the close-while-recording question, and real recordings against a private X server. The hotkey part of the page is not covered at all. Testing it against a real X server would be fragile, because a real key grab can collide with the desktop, and a real key press is hard to deliver. So I want the hotkey machinery to sit behind a listener that owns a replaceable service. The test can then install a fake that records the current set of grabbed combinations and can simulate a press. Creating a `HotkeyListener` with a `FakeHotkeyService` sharing a `FakeHotkeyState` before the `MainWindow` is built should make the page register through it. How the listener becomes the one the page sees still needs a look.

The behaviour to pin down comes from the settings and the checkboxes. I write settings with `hotkey_enable=true` and `hotkey_key=99`. The out-of-range key should clamp to "Z" (0x5A), and with Ctrl and Shift as the default modifiers the only grab should be Ctrl+Shift+Z. I find the "Ctrl +" and "Enable recording hotkey" boxes by their text so the test does not depend on member names. Clicking Ctrl should leave exactly Shift+Z grabbed, which shows the old grab is replaced and not just added to. Clicking enable should empty the grab list and disable the Ctrl box. Clicking it again should restore Shift+Z, so the modifier state survives the toggle.

For the press itself, there is no X server in this fixture. I point `DISPLAY` at ":4242", which presumably has nothing behind it. Only the output side can start, so I check `IsPageStarted` and `IsOutputStarted` after one press and `IsOutputStarted` false after the second. A short `Wait(200)` after each press lets queued signals land, since the press is probably delivered across a queued connection. Afterwards I call `OnRecordCancel(false)` to discard the output without a question, and restore the old `DISPLAY` so later tests are unaffected.

Beyond the test, the page has to re-register its grab whenever a hotkey field changes. It needs access to the listener, and the listener needs a constructor that accepts a service. The fake service header has to exist under the hotkey test directory with a `Press` helper and a `grabbed` vector of `Platform::HotkeyCombination`. That combination type needs equality for the vector comparisons. This test belongs in the plain `PageRecordTest` fixture, not the X11 one.